Assistive technology cannot make proper sense of the hoverpad UserControl1 button today. It should be a named push button, and buttons made through the Designer plugin should behave the same way. Screen-reader users should hear the caption without access-key marks and be able to press the button.

Today UserControl1 is a plain QWidget with a child QLabel that shows the caption as rich text. Accessibility tools probably see a generic widget, not a button, with no name taken from the caption. I plan to register an accessible-interface factory from the constructor, not at library load. That way it works the same for a program, a static link and the Designer plugin, before any button is queried. The interface reports the Button role and takes its name from the caption with the "&" marks stripped. It also offers a press action. accessKeyMarker therefore moves out of the widget's file into a shared caption helper. setCaption emits NameChanged only when the caption really changes and no explicit accessibleName is set. The press goes through pressFromAssistant. It ignores disabled buttons and defers the Click with a zero-length timer, so the tool gets its answer even if the click opens a modal box.

The Designer test should check that a plugin-made button with caption "&Save" gets an interface. It should report the Button role and the name "Save", with no children, so the inner label is not exposed separately.